A player's map made with a newer prop set may contain prop sections whose types this game does not know. Those props are skipped on load, which is fine. The problem is that some maps are written back on their first load, for example when a procedural shadow map gets generated. When that happens, the unknown props disappear from the file for good. The map should keep those sections and their entries as they were read. An empty section has nothing worth keeping. Writing the map again should leave the file unchanged, and clearing a map in the designer should drop the unknown props as well.

Today SIM_Scenario::LoadProps walks every prop_ section. When TryFind returns no type, it logs "unknown prop type … section skipped" and continues. Nothing about that section is remembered. WriteMap then writes only placedProps. So any write-back, including the one that happens right after a procedural shadow map is generated, loses those props. The cap check also uses placedProps.size() against kMaxPlacedProps, so only placed props count toward the limit.

My plan is to keep each unknown section's name and its parsed numeric entries in a new member on the scenario, and have WriteMap append them after the known props. I considered storing the raw text of each section. I'm rejecting that because the loader already parses every entry and rejects ones that aren't finite numbers. Re-emitting the parsed values in the same "%d = %.0f,…" form as known props keeps the output uniform. It also means a second load and write produces identical text.

There are a few edge cases:
- A section name containing '[', ']', '\r' or '\n' could not be written back as a header, so it should not be kept.
- An empty unknown section is skipped when writing.
- The entry limit should count entries read from all sections, not just placed ones, so unknown props cannot push the total past kMaxPlacedProps.
- The unknown list has to be cleared at the start of LoadProps.
- The map designer's ClearMap must clear the list too, or cleared maps would resurrect the props.
- The header needs <array> for the per-prop array of five floats.

The test should load a procedural-shadow map that has one known type, one unknown type with two entries, and one empty unknown section. After load, the file should have been written back and exactly one prop placed. The unknown section should appear verbatim in the file and the empty one should be gone. A second load should find one unknown section with two props, and writing it to a copy should reproduce the written text exactly. The designer's ClearMap test should check that the unknown list ends up empty.